The exclusive full-screen display (the effect's own 320 x 200 x 8 mode and the enlarged 8-bit mode) reads and writes one global plugin state and calls DirectDraw directly at every step. Because of this, its showing, locking and palette logic can only be exercised through the headless DirectDraw emulation, and it cannot work on any plugin object other than the global one. The exclusive screens should work on the plugin they are given and go through the project's thin video layer. Visible behaviour must stay the same: lost-surface recovery, the fast or ordinary copy choice, error text, and palette updates.

Today every function in this file goes through TheScreen(), which returns g_state.Screen. The functions call the COM surfaces directly: Blt or BltFast for the copy, Lock with a DDSURFACEDESC whose dwSize and dwFlags are filled in by hand, Unlock, and Palette->SetEntries(0, 0, 256, ...). Results are HRESULTs compared against DD_OK and DDERR_SURFACELOST. The display setup and render code are moving to take a Plugin& and to talk to the device through Vid* wrappers that return VidResult. This backend has to follow, or it becomes the one place that still needs g_state and the DirectDraw headers.

I will give each backend entry point a Plugin& parameter, because that is how Render now calls Wanted, Show, Lock and Unlock. The helpers below them take only a Screen&, since the Screen is all they need. ShowThrough takes the screen and a copy function with the signature (Screen&, const char**). Its logic stays as it is. The copy result goes into LastDisplayResult. Success returns true. A lost surface that RestoreDisplaySurfaces(screen) brings back also returns true. Anything else draws the error text onto the primary surface and returns false. DrawDisplayError now needs the primary surface passed to it, because it no longer reaches into global state either.

The copy choice is the subtle part. When SystemMemorySurface is set, the current code uses plain Blt with kBlitErrorFormat. Otherwise it uses BltFast with kBlitFastErrorFormat. Rather than keep two separate code paths, I will compute a single `fast` flag, choose the label from it, and make one VidCopy call. The enlarged copy always passes false and always uses kBlitErrorFormat, with PictureRect as the destination; PictureRect is now a VidRect. FrameRect builds the source rectangle from FrameWidth and FrameHeight as before. I still need to check that VidCopy keeps the wait behaviour of DDBLT_WAIT and DDBLTFAST_WAIT, or a busy blitter will show up as an error.

Lock keeps its order of operations. It locks into a local VidFrame, and if the surface was lost and restoring it succeeds, it tries the lock once more. If the lock still fails, it unlocks, and it draws kLockErrorFormat only when that unlock returned kVidOk. On success it copies height, width, pitch and pixels from the VidFrame. The hand-filled descriptor and the casts from dwHeight, dwWidth and lpSurface go away, so VidLock must hand back those fields already in the right types. Present still ignores a refused palette. It sets entries only when `changed` is true and a Palette exists, and VidSetEntries should probably cover all 256 entries, as SetEntries does now.

Other parts have to move with this. The include switches from effect_state.h to plugin_state.h. The ScreenBackend table's function types need the Plugin& signatures. RestoreDisplaySurfaces and DrawDisplayError need their new parameters. The tests that look at HeadlessEvents and live DirectDraw object counts will need to check the recorded video-layer calls instead.

Tests should pin down the following behaviour:
- A lost surface that restores cleanly still counts as a shown frame.
- A system-memory off-screen surface takes the non-fast copy and, on failure, reports the blit label rather than the fast-blit one.
- The lock is retried exactly once after a restore.
- A failed unlock after a failed lock draws no error text.
- The palette is set only when it changed and a palette object exists.
- After a successful lock, the frame geometry matches what the lock returned.